Remote mode's startup check reads and flushes the settings store directly, bypassing the application's settings layer. If the settings file was damaged, that flush can read the damage back in unchecked. Startup should go through the same guarded path as every other settings write.

Today `settle` takes the raw `QSettings` from `p_settings.settings()`. It reads "General/RemoteModeEnabled" and "General/RemoteModePort" by key string. After `setRemoteModeEnabled(false)` it calls `settings->sync()` itself. The write-through must stay: a run that ends badly must not leave remote mode on for the next one. But a bare `QSettings::sync()` reads the file back as it saves. If another program or an editor has appended a damaged value, that read skips the dropping of damaged values and the keeping of a `.bad` copy that the settings store now does before QSettings reads the file. The same goes for a full disk, where the store must not let QSettings read the file at all.

So I route all three steps through `ApplicationSettings`: `remoteModeEnabled()`, `sync()` and `remoteModePort()`. I'm not adding an escape hatch at this one call site. If any of those accessors is missing it needs adding, and `sync()` must run the same check as a normal save. After that the `QSettings` include can go. A test should start with remote mode on and argc 1, plus a damaged line in the file. It should pin down that the flag is off on disk, the damaged value is dropped with the original kept, and the stored port is still read. It should also check that any other argc leaves everything untouched.